When a clip has a scene cut, the super-resolver still puts frames from the other side of the cut into a frame's window. That mixes two different shots into one output frame. A window should hold only frames that line up with its reference frame. It should give one warning that names the frames it left out, so the user knows why the window shrank.

Right now Registered(k) takes every frame in the window. Later frames get the forward homography, and earlier ones get the inverse. The only frame it drops is one whose homography cannot be inverted, and that gives one warning per such frame. A frame from another shot still registers to something, so it goes into the window and spoils the output. I can spot these frames from the refinement error in the registration scores. I won't use a fixed cutoff, because noise and aliasing differ from clip to clip. Instead a frame is dropped when its error is more than kMisfitRatio times the window's best pair's error and also above kMisfitFloor grey levels. The floor keeps a near-zero best error from throwing out frames that are fine.

Pairs with no score (NaN) must not count toward the best error. I'll gather the left-out frames into one warning per window instead of one per frame. The doc comment on Registered needs rewording to match. The test should build a clip with a cut between frames 2 and 3. It should check three things: each window's frames stay on its own side, a window the cut does not cross gives no warning, and the others give exactly one warning listing the frames that were left out.